Large report PDFs are drawn in parts and then joined into one file, but the join can only copy each part's pages exactly as the writer produced them. Table pages hold hundreds of cells in one font, and we want those cells written as plain PDF text on each page as the parts are joined, with one shared font, rather than drawn through the painter. A reader or text extractor should find each table row in order, every cell under its column. Reports that add nothing must come out exactly as they do now.

Today `abrir` reads just two objects of each part in full, the catalog and the page tree. It finds where an object ends with a sorted vector of object starts and a `fimDe` lambda that is local to `abrir`. `juntar` then copies every object of every part in file order, renumbered, and rewrites only the first part's `/Kids` and `/Count`. No hook exists for changing a single page. Anything the report wants on a page has to be in the part already, and that is why the painter carries its own cell machinery.

What I need is a caller-supplied addition. It has a callback that, given the part index and the page index, returns a content stream to draw, plus a font as a list of objects with a resource name. To build the changed page I must read the page object and its resources object whole, long after `abrir` is done. So I am moving the sorted starts into `Parte` as `inicios` and adding `objetoInteiro`, which ends an object where the next one starts, or at the xref table. `abrir` will use the same helper for the catalog and page tree, so there is one way to find object ends.

The page rewrite happens in `paginaAcrescida`. I could edit the resources object where it sits, but it may well be shared by several pages. Instead I copy its dictionary into the page itself, add a `/Font` subdictionary or extend the existing one with the new name, and replace the page's `/Resources N 0 R` with the inline dictionary. The old object is still written but nothing uses it, which is harmless. `/Contents` becomes an array with the new stream first, so the added text is drawn before the original content. If the page has no indirect `/Resources` or `/Contents`, or the dictionary has no `<<`…`>>`, the function returns empty and the join fails with the same "não é um PDF inteiro" message, naming the file. Guessing at an unfamiliar layout would be worse.

Numbering needs care. The font objects are given numbers right after every part's renumbered objects, before anything is written, and they are written last. Their dictionaries are renumbered through a map from 1-based index to new number, and the first object is the one the pages point at. The number of each added stream is taken from `proximo` at the moment it is needed. Its position is appended to `posicoes`, which was sized to `proximo` after the font numbers were reserved, so the append index equals the stream's number. The xref, built from `proximo`, then covers both. The stream goes out with `/Filter /FlateDecode` and its `/Length`, through `objetoComFluxo`.

Edge cases. With no callback, or a font with no objects, `acrescentar` is false and the loop runs as before. A callback can also return an empty stream for a page, for example one with no table, and that page is copied unchanged. If the callback fails, its reason is passed out through `falhou`. The page-tree branch still comes first, so the `/Pages` object is never treated as a leaf page. The header has to declare `Objeto`, the font type and `Acrescimo`, and give `juntar` the extra parameter with a default so current callers still compile. That header still needs a look. The report side then moves its cell drawing into whatever produces these streams.

For tests, the end-to-end report check should find the first data row of a component's table in the extracted page text, each value in column order and separated only by whitespace. That shows the injected text is real, extractable and placed correctly. A join without any addition should give byte-for-byte the same file as before. Since the added streams are probably built in temporary files, a full temporary folder should surface as "No space left on device" and not as a broken PDF.